The routine that lays out the machinery hourly-cost report has grown into one long function. It picks which machines to print, sets up pricing, draws the one-line-per-machine listing (IMP_CEQ), and draws the full per-machine cost sheet with its optional closing summary (IMP_COS). That makes it hard to read and risky to touch, and the sheet layout cannot be followed or adjusted on its own. I want it split into readable pieces, with the printed output, progress reporting and cancellation behaviour exactly as they are now.

Today `layOutMachineSheets` does everything inline. It opens MABA and works out the account set: a work's accounts when `scope.work` is set, otherwise `options.inRange`. It then calls `preparePricing`, builds a `catalog::PricingEngine`, and scans MABA from `INT32_MIN` to `INT32_MAX` into a local vector. After that it branches. The `scope.concentrated` branch draws the listing. The other branch loops over the machines and draws each sheet: header, four totals, 27 numbered lines, the fixed, consumption and operator sections, and the closing summary when the report is for a work and `options.closingSummary == 'S'`. Nothing is wrong with the output. The function is just too large to reason about, and the three jobs are tangled.

I'll split it along those jobs in an anonymous namespace so no new names leak from the file. The first piece selects the machines. It opens MABA, gathers the work's accounts or applies the range, and fills a caller-owned vector. The second piece draws the concentrated listing from the machines, the engine, the scope and the obra record. The third draws one sheet into an existing `PageWriter`. The public function then reads as a sequence: collect, prepare pricing, open the engine, and either return the listing or loop with page breaks and progress. I considered keeping the per-sheet lambdas (`line`, `title`, `money`, `whole`, `inputText`) at the outer level and passing them in. I'm not doing that, because they capture `out` and `m` and belong with the sheet. Moving them into the sheet function keeps their captures the same.

To avoid passing obra, zoneFound and zoneRecord separately, the sheet function takes the `PricingSetup` by const reference. It reads `setup.obra`, `setup.rates` and `setup.zoneFound ? &setup.zoneRecord : nullptr` straight from it. The previous local references into `setup` go away. The engine is passed by non-const reference, since `machineInputs`, `linePrice` and `hourlyCost` are called on a non-const engine today. I'll keep it that way rather than guess at const-correctness.

One ordering detail changes. The MABA scan now runs before `preparePricing` and before the engine is opened, instead of after. Output is the same on success. If both pricing setup and the MABA scan would fail, the error that surfaces may now differ, and a pricing failure is reported only after the table has been scanned. I think that is acceptable, but it is worth knowing.

Behaviour has to stay identical in the details. The listing and the sheets both call `progress(i, n)` before each machine and `progress(n, n)` at the end, and both return `kCancelled` with "cancelado" when the callback declines. Only the sheet path calls `breakPage` between machines, not before the first. The heading's second line still shows the obra name only for a work. An empty machine list should still produce a finished spool with no rows or sheets.

Tests should compare spooled output before and after for several cases: a concentrated work listing, base-catalogue sheets over a range, and work sheets with and without the closing summary, including a zone found and a zone not found. They should also check that cancelling at the first and at the final progress call returns `kCancelled` in both layouts, and that with `scope.work` only the work's accounts appear.